When an issue is added to the selection, every text column of the stored row that has nothing in it ends up as SQL NULL in the selected table. This happens when the source row is missing, when the source is issues and has no hosts or additional information, and when a source column is itself NULL. Texts there should always be stored as empty strings, never NULL, so the selection stays consistent for everything that reads it.

Right now writeRow starts from QStringList values(8), which holds eight null QStrings. For import and issues it copies columns in with query.value(i).toString(). A NULL column yields a null QString there, and for issues only the first six slots are filled, so the last two stay null. hostsAndInfo has the same problem: it returns {QString(), QString()} when no row matches, and otherwise it passes through toString() of possibly NULL values. The driver binds a null QString as SQL NULL, not as '', so all of these become NULLs in the selected table.

I can't make the binding treat null as empty, so the fix is to never hand it a null string. I'll add a small textOf helper that converts a QVariant with toString() and swaps a null result for QStringLiteral(""). Then I'll use it in hostsAndInfo and in the copy loop, return empty literals on the not-found path, and build values with an empty default fill. An empty QStringLiteral("") is non-null, so it binds as ''. I'll check whether other places build bound values from a default QString. The test should add an issue from a source and assert that no text column of the new selected row (descp, recomm, refern, severity, cvssval, cvssstr, affips, addlinfo) is NULL.